Importing a .reg file made up entirely of unusable lines counts as success today: nothing is written, and the console prints zero counts and exits cleanly. A file that is refused outright should fail. The session list also goes stale after an import, so the import has to report which keys it created, opened or deleted so the list can be updated.

Right now the Importer's run loop only returns false for a missing header or a store failure. Every other unusable line becomes a warning and is skipped. So a file of garbage, a foreign root, or a value that comes before any key yields true with zero keys, values and deletions. I'll add one check at the end: if warnings is non-empty and keys + values + deletions == 0, set the error to "nothing imported: every line was refused" and return false. I gate it on warnings rather than on zero counts alone so that a header followed only by comments is still an empty, successful import.

For the session list, the caller needs paths, not just counts. So I'll record the path in keyPaths wherever CreateKey succeeds, and in deletedKeyPaths wherever DeleteKey succeeds, both in file order. Tests should pin the refused cases, the header-and-comments case, and the path lists for a normal import.